The box layout tests carry hand-copied versions of the hint and progress window trees, without images and fonts. Those copies can drift from the skin files the application actually loads, so a passing test proves little about the real windows. The whole-window checks should run against the skin's own files, which another test already does. This file should keep only the small, focused layout cases. The parameterized cases also get opaque numeric names today, which makes running a single case by name or rerunning only the failures awkward. Each case should get a readable, stable name.

Today the box layout test file mixes two kinds of checks. Most of the LAYOUT_CASES entries are small, targeted trees built with in_window. They check one rule at a time, such as the last flexible child absorbing rounding. The first two entries are different. They parse HINT_LAYOUT and PROGRESS_LAYOUT, which are inline wide-string copies of the hint and progress windows with images and fonts stripped. They assert a dozen exact rectangles for named controls like row1, okbtn, minbtn and downloadbtn. Those strings are copies. When someone edits the real skin XML, these tests keep passing against the stale tree, so they pin down the copy and not the product.

The whole-window rectangles belong with a test that loads the skin's actual files, which is skin_layout_test. So I am dropping the two inline trees and their two cases here entirely, rather than trying to keep them in sync. I update the header comment to point readers there instead of claiming this file covers both real windows. I still need to confirm that skin_layout_test asserts the same rectangles, so that no coverage is lost, for example title at 20,10,201,30 and the okbtn/cancelbtn pair.

The file also defines its own operator<< for platform::rect inside namespace platform so gtest can print mismatches. If skin_layout_test needs the same printer, two definitions of one non-inline function in two test translation units linked into one binary would collide. So that printer moves to a shared support header, and this file includes it. I need to check that it keeps the same left,top,right,bottom format and lives in the platform namespace so ADL still finds it.

The second problem is naming. INSTANTIATE_TEST_SUITE_P with no name generator gives cases/box_layout.places_children_at_exact_rectangles/0, /1 and so on. Those indices shift whenever a case is inserted or removed, which breaks -R filters and --rerun-failed across edits, and deleting the first two cases right now would renumber everything. Each layout_case already has a human description in `what`. I can pass a generator that maps it to an identifier. gtest requires names made of alphanumerics and underscores, so I replace every other character with '_'. I test the ASCII ranges explicitly rather than calling isalnum, to avoid locale effects and signed-char pitfalls.

For edge cases, gtest also rejects duplicate generated names and empty names, so two descriptions that differ only in punctuation would now fail at instantiation. That is actually useful: it forces distinct descriptions. All current descriptions are nonempty strings. The mapping keeps case, so "Foo" and "foo" stay distinct. Consecutive spaces or punctuation produce repeated underscores, which is legal. A leading underscore is discouraged by gtest but still accepted, and the current descriptions start with letters anyway.

There is nothing new to test beyond this. The remaining exact-rectangle cases keep their expectations unchanged. What I verify is that the suite still compiles and runs, and that the listed test names now read like three_flexible_children. I also confirm that the removed window checks really do exist on the skin files in the other suite.